Copy Figures is meant to copy the figures of whichever window the seller is working in: the comparison if that is the active window, Fee Details' rows if that one is, and otherwise what it copies today. The choice currently relies on each window's own idea of whether it is active, which can count a window as active when another one really has activation. That risks copying the wrong table. Copy Figures should follow the one window the application treats as active. The main window's source also carries repeated window-raising code and the comparison's row layout, which would be easier to follow elsewhere.

Copy_Figures_Click decides what to copy by asking the comparison window, then Fee Details, whether each is visible and reports isActiveWindow(). If neither does, it falls through to the main window's own copying. The trouble is that QWidget::isActiveWindow() does more than compare against the one active window. Qt can treat related windows as sharing activation, for example a floating modeless window and its parent under some styles. Both compare_ and details_window_ are probably parented to the main window, so more than one of them could report being active at once. The comparison is checked first, so it would probably win even when the seller is in Fee Details.

The fix I want is to ask Qt once for QApplication::activeWindow() and compare that pointer with compare_ and then with details_window_. Only one widget can be the application's active window, so the choice has a single answer. The isVisible() checks go too: a hidden window cannot be the active one, so they add nothing. I considered keeping isActiveWindow() and ordering the checks more carefully, but no ordering helps when two windows both say yes. If neither pointer matches, including when activeWindow() is null because the application has no active window, the code falls through to the main window's copying as before. When the menu action comes from the main window's menu bar, activation probably stays on the window the seller was in, but that is worth checking by hand.

While I am here, About_Click, Target_Price_Click, Fee_Details_Click and Compare_Click each end with the same three calls: show, raise, activateWindow. I will fold them into a small bring_up helper in the file's anonymous namespace next to show_warning_box. That way every window the menus open comes up the same way, and a later change to how windows are raised happens in one place.

The compare_rows builder, with its yes_no helper, also sits in that anonymous namespace. It is a self-contained table description: inputs in the order a seller fills them in, then the figures, then Return on Cost % and Fees Share of Received %. It depends only on Controls and the row tables. I will move it into its own compare_rows header and source so the main window's file stays about the main window. build_compare is the caller, and it keeps calling it by the same name. The new source file has to be added to the build. Its header has to declare compare_rows(const Controls&) so it is visible outside this file. It also needs the includes the builder uses: spoken_name, qstring, is_ticked, CompareRow and KeptListing.

Testing activation around this code shows a timing problem. On X, a window becomes active when the server says so, not at the moment activateWindow() returns. The PriceField test that triggers About and then asserts the main window is no longer active can fail for no real reason. It should wait with QTest::qWaitFor until the main window stops being active. The same care applies to any other test that checks activation right after opening a window.

For Copy Figures itself, a test should open both Fee Details and the comparison, wait until Fee Details is truly active, trigger Copy Figures, and check that the clipboard holds Fee Details' rows and not the comparison's. The reverse case is also worth a test. So is one where only the main window is active while both others are open, which should fall through to the main window's copying.